Several dialogs, and possibly the main window, offer two controls on the same Alt key. In the Add URL dialog, Alt+C probably serves both Check and Cancel. In the setup dialog, Cancel, the Browse buttons and the default-directory label probably collide with other controls on the same page. Alt keys should be unambiguous wherever the user meets them. The Add URL dialog should also stop showing the two "Navigator's..." buttons when no running navigator can be asked for its page, since they can do nothing then. Escape should close every dialog exactly as Cancel does.

Today the mnemonics are chosen label by label with no check across a window. In TAddUrlDialog the check button reads "&Check...", which probably collides with the dialog's Cancel. TSetupDialog uses "&Cancel", "&Browse..." on the directories page, "Br&owse..." on the browser page and "&Default capture directory:". At least some of these probably share a key with another control visible at the same time. Nothing catches such a clash, so any dialog can carry a duplicate unnoticed. The Add URL dialog also always shows "Navigator's URL" and "Navigator's current domain", even when there is no navigator to query.

A one-time fix of the strings would drift again, so I want a test helper that walks a window the way the user sees it. It collects the mnemonics of the menu bar entries, visible buttons, group box titles, tab bar labels and labels with a buddy. A label without a buddy has no Alt key that does anything. The helper must treat "&&" as a literal ampersand and compare keys in lower case. Because a QTabWidget shows one page at a time, it should check each page in turn with the rest of the window rather than all pages together. Each menu gets its own namespace, checked recursively. This per-page view is why both Browse buttons can share "Bro&wse...": they sit on different setup pages. The setup fixes themselves are "Ca&ncel", "Bro&wse..." and "Default capture di&rectory:", and the Add URL check button becomes "C&heck...".

For the navigator buttons, I give them object names NavUrlBut and NavDomainBut so a test can find them. Their visibility follows param_.CanReadNavigatorPage(), and I still need to confirm that it answers correctly on every platform. Hiding is better than disabling here: hidden buttons also drop out of the mnemonic count, and a disabled button that can never work is just clutter.

The dialog test builds one instance of each dialog: new web, add URL, setup, work path, directory, copy, resolve and stop. For each one it shows the dialog and asserts that the navigator buttons, where present, are not visible, since the test navigator cannot be asked for its page. It then asserts that the clash list is empty. Finally it sends Escape and expects the dialog to be hidden with a Rejected result. The work path dialog is the exception: it is the first-run dialog, has no Cancel, and the program cannot continue without a work path, so the test skips Escape there.

The main window needs the same mnemonic check twice. The first run uses an empty window. The second opens a small saved web, so its tabs, the buttons under them and the menu bar are all on screen together. Both runs should report no clashes.